When the sources file cannot be saved, nobody finds out. The path writer only returns a bare bool, and callers that add or delete a source ignore it, so the in-memory list and the file on disk drift apart silently. A failed save should leave the old file intact. It should also leave the list as it was and tell the user why.

Today the path form of WriteSourcesFile returns bool from SourcesWriter(sources).Save(path). AddSource and DeleteSource call it and discard the result, so a failed write still leaves the new or removed record in memory, and the user is never told. The bool also carries no reason. I want the path form to return FileStatus, which Save(path) can hand back directly. It converts to false on failure and carries a Message(). The device form stays bool, since it has no file to describe. I'm also spelling out in the header comment that a failure leaves the old file untouched.

I'm making the same change to WriteBibFile, WriteAuthorsFile and WritePrintPreviewFile so that every path writer reports status the same way. Callers then roll back on failure. AddSource removes the appended record. DeleteSource reinserts the taken record at its index, warns through the prompt, and returns NotWritten. CreateAuthor restores the author list and maxAuthorId, UpdateAuthorNames restores the edited author, and both report through an optional failure pointer. Tests should pin down that after a forced write failure the list is unchanged and the file on disk still holds the old bytes.